When pinyin is looked up with a separator, the text is split at every code point. That splits user-perceived characters: a skin-toned emoji, a ZWJ family, a flag, or a letter with a combining accent gets a separator inside it. Each such character should stay whole. A found character's joined marks should follow its reading in the same piece.

Today ftfindpy walks ft one char32_t at a time. It looks up each code point in t.pyfirst and hands the result to the Joiner, which writes the separator before every piece but the first. A variation selector, skin-tone modifier, ZWJ, second regional indicator or combining acute therefore ends up as its own piece, with the separator cutting it off from its base. I'll step through the text by extended grapheme cluster instead, using the utf8proc-backed cluster_end, and look up only the cluster's first code point. When that code point is missing from the table, I copy the whole cluster. When it is found, I pass the reading and the rest of the cluster to Joiner::add as two parts, so no separator comes between them. The tone-digit stripping still applies to the reading only, before the joined code points are appended.

This needs Joiner::add to take an optional second part. The stroke-count lookups and the reference implementation have to change the same way. Tests should pin down a few cases: "a\u0301" with a separator stays as one piece; a found ideograph followed by U+FE0F gives its reading then FE0F, with tones off removing the digit before the selector; a flag and a ZWJ family pass through unsplit; and plain ideograph text keeps its old output.